A corkboard with many sticky notes uses a lot of memory. Every card keeps its own device-resolution picture of itself, even when many cards look exactly alike: same colour, same paper pattern, same height, lying flat. In a big pile most of those pictures are duplicates. Cards whose title or text is wholly hidden under the cards above still draw that content and keep it in their pictures. I want memory use on a crowded board to grow with the number of distinct looks, not the number of notes. Each card must still show its own colour, pattern and height, both on screen and when the board is rendered outside the view.

Right now the constructor of StickyNoteCardView calls setCacheMode(DeviceCoordinateCache) for every card, with no conditions. The paint function draws the whole sheet through m_shadow, the card's own ShapeShadow: the rounded paper, the shadow, the colour fill, and then the pattern. So each card holds a device-sized pixmap, and each shadow probably keeps some state of its own. With a few hundred notes that is a few hundred nearly identical bitmaps. For flat cards the pixels depend only on colour, pattern, the layout offsets m_panelTop and m_textTop, the bounding rect, and the scale.

Qt's item cache can't be shared between items, so I'll turn it off for flat cards and draw the paper from a process-wide store of pictures keyed by look. A shared SharedDrawings::paint goes next to DrawingCache. It keeps a QCache bounded by byte cost. Its key is the look string plus the area and the device scale. It draws straight through whenever the painter rotates or shears, or when the picture would be too large, and it lands the picture on whole device pixels. The card's look string is built from rawValue of m_color and m_pattern plus m_panelTop and m_textTop, printed at full precision so that two different layouts never collide. Splitting the drawing into a const paintSheet(QPainter&, ShapeShadow&) lets the shared path pass in a throwaway shadow, so the shared picture never depends on one card's state.

There are edge cases. A tilted note (rotation nonzero) gains nothing from sharing, because its device transform is beyond TxScale. That card keeps DeviceCoordinateCache, and refresh switches the cache mode whenever rotation changes, touching it only when the mode actually differs. paint also checks the live transform, so a turned painter always draws directly. A card whose customiser panel is animating or open has shifting geometry, so it also draws itself instead of filling the cache with short-lived looks. Text is deliberately left out of the look: the fields are child items and draw on top of the shared paper.

The title and text clips still draw on every card even where they can't be seen. I'll add titleArea, textArea and setFieldsCovered to the card. Then the board's syncNotes can hide a field that the cards above wholly cover. It does this only for flat cards that aren't being handled (the existing `kept` and cover logic there), so a note being dragged or edited always shows its fields. A hidden child item isn't drawn, and nothing of it is cached.

The test should put two cards side by side that differ in one way each: same look, another colour, lined versus plain, taller. It should check that a flat card reports NoCache. Then, in both a viewport grab and an offscreen render, it should sample each card's paper below the text and scan a column right of the text for rules. This pins down that sharing never hands one card another card's colour, pattern or height. renderCount gives tests a way to confirm later that alike cards reuse a single picture.